The device-change decoding test has a separate test function just for the case where the record pointer is null, so one decoding case sits outside the data table where every other case lives. The data-driven test also spreads a simple check over two comparisons and an early return. I want the null-record case to be one more named row in the table, and the decode check to be a single comparison of the formatted result, with an empty string for "not decoded". That keeps every decode case in one place and easy to extend.

Right now the data-driven test calls `platform::devicechange::decode` with `bytes.constData()`. It compares the boolean result against whether the expected string is non-empty. If nothing was decoded it returns early, and otherwise it formats the event's type, plain-volume flag, volume flags, hex unit mask and interface name and compares that text. A separate `nullRecordIsNotDecoded` slot passes `nullptr` directly with `WmDeviceChange` and `DbtDeviceArrival`. The table can't express that case because `constData()` of a default `QByteArray` is probably not a null pointer.

I'll add a "no record" row carrying a default-constructed `QByteArray`, and pass `nullptr` whenever `bytes.isNull()` is true. This isn't the same as an empty but non-null array. The existing rows all build their bytes through `plainEF`, `record(...)` or `volume(...)`, so they are probably non-null and keep getting a real pointer. The "header cut short" row still covers a short but present buffer. With the null row in the table, the standalone slot has no purpose and goes away.

I'm folding the two comparisons into one: the formatted string when `decoded` is true, otherwise an empty `QString`, compared against `expected`. This keeps the same meaning. A decode that succeeds when the row expects "" shows up as a mismatch with the formatted text, which is a more telling failure than a bare bool. A decode that fails when text is expected shows an empty actual value. The format string and its arguments stay the same, so every existing expected value still holds. What the test has to pin down is that a null record with an arrival message is not decoded.